When a Python callback raises SystemExit, the error-reporting helper ends the whole process instead of reporting the error. The exception should be printed and sent to the unraisable hook like any other, so the host application keeps running.

Today report_unraisable takes the raised exception, puts a new reference back as the current error, and calls PyErr_PrintEx(0) to print it. After that it restores the exception and hands it to PyErr_WriteUnraisable. The trouble is that the error printer treats SystemExit specially and exits the interpreter. So a callback that raises SystemExit, for example by calling sys.exit, kills the process from inside this helper. A callback's exception should never be able to do that.

I'll check with PyErr_GivenExceptionMatches whether the exception is a SystemExit or a subclass. If it is, I display it with PyErr_DisplayException, which only prints it. Otherwise I keep the current path. The exception is still restored and passed to PyErr_WriteUnraisable either way. The null check keeps the case with no pending exception on the old path. A test should raise SystemExit from a callback and check that the process survives, the traceback is printed, and the unraisable hook receives the SystemExit.